The plain-text view and the rich paragraph layout each keep their own copy of the rule that makes a paragraph with a very long word break anywhere. Inside the plain view, a row's text options are also built twice. The copy used for counting display lines leaves out the row's direction and alignment, so it can disagree with what is drawn. Undo and redo repeat the same caret handling, and the rich text box builds the same throwaway rich copy of plain text in three places. Each rule should live in one place, so that no copy drifts from the others.

Today the plain view carries its own `hasWordTooLongToWrap` and its own `kLongestWordWrapped`. The function walks the text counting a run of characters, resets the run on whitespace other than a no-break space, and reports true once the run exceeds the limit. The paragraph layout used by the rich engine has a function of the same name in its anonymous namespace, next to its own copy of the constant and the comment explaining why this matters: Qt re-measures a long word on every line it spans. Two copies of a performance guard invite one to be tuned and the other forgotten.

The row options are worse. `layoutOf` sets the wrap mode, a direction taken from `isRightToLeft`, left alignment and a tab stop of 80. `displayLineCount` builds its own `QTextOption` with only the wrap mode and the tab stop. A right-to-left row is therefore laid out one way when drawn and another way when counted. Line breaking can depend on direction, so the count that drives scrolling could differ from the lines actually painted. I want a single `rowOption(text)` that both call, so that counting and drawing cannot part ways again.

For the long-word rule, I'll declare `hasWordTooLongToWrap` in the paragraph layout's header, with the explanatory comment moved there, and take it out of that file's anonymous namespace. The limit stays private to that file. Before I delete my copy, I need to check that its body matches the plain view's loop, including the no-break space case and the strictly-greater comparison, since the plain view will now rely on it. The alternative, a small shared header holding only this function, is possible. But the paragraph layout already owns the problem and the plain view already depends on layout code, so including that header is simpler.

Undo and redo both take an optional `TextBuffer::Change`, return if it is empty, call `textChanged` with position, removed and added, and put the caret after what the step put back. Both also make the caret visible and emit `cursorMoved`. I'll move that sequence into a private `showHistoryStep` that takes the optional, declare it in the class header, and reduce both slots to one call. The empty case must still do nothing.

In the rich text box, `TextRTF`, `SelRTF` and `SelPrint` each create a `QTextDocument`, set its default font to `plainFont()` and insert plain text through a cursor. A `richCopy(text)` returning a `unique_ptr` covers all three. `SelPrint` already keeps a `unique_ptr`, and the two RTF functions can dereference the temporary, which lives until the end of the full expression.

Tests should pin down several things. A right-to-left row's display line count at a given width should equal the number of lines its drawn layout has. A word of exactly 1000 characters should still wrap at word boundaries, and one of 1001 should break anywhere. A run joined by a no-break space should count as one word. After undo and after redo, caret and anchor should sit at position plus added, and `cursorMoved` should fire once, with nothing happening when there is nothing to undo. RTF and print output for plain mode should come out the same as before.